Switching back to a sort order the gallery has already ranked in during this load still costs a full pass that lays out every flight's values again. Only the sort positions are kept per order. With large galleries this makes flipping between orders slower than it needs to be. Going back to an order seen before in the same load should cost next to nothing.

Today `GalleryIndex::ranked` keeps one `Ranked` in `m_ranked`, tagged with `m_rankedSort`. It also keeps each order's positions in `m_sortedPositions`. When the pilot goes back to an order, its cached sort is reused. But the last ranking's columns are written over, because reusing the buffer was judged cheaper than allocating. So every return to an order refills order, rankOf, flags, duration, pathLength and the rest for all flights. That layout is the cost the pilot still pays.

I'll replace all three members with one array of `unique_ptr<Ranked>`, one slot per `SortOrder`. A filled slot is returned as it is. An empty slot is sorted and laid out once. This costs memory per order, but there are only a few orders, so I accept it.

Several other places have to change with it. `setRankFlag` must set the flag in every built ranking, not just the last one, or hides would go stale in the other orders. `remove` must clear every slot. The copy assignment must deep-copy each slot, because hides change rankings in place. The header comment should say a ranking is valid until the flights change.

A test should check that a hide made while in one order shows up after switching to another order that was already ranked. The `SortChange` benchmark should now report in nanoseconds.